The table of platform/DISPLAY/WAYLAND_DISPLAY cases in the NoDisplayTest is hand-aligned. Running clang-format over the file reflows those rows, which spoils the readable layout and makes formatting checks noisy. The table should keep its manual layout even when the file is auto-formatted.

The test builds a const array kCases of Case structs. Each row holds a platform string, DISPLAY, WAYLAND_DISPLAY and the expected lacks flag, for example {"vnc:size=800x600", "", "", false}. It then loops over the rows, checks nuvelo::LacksDisplay against lacks, and reports the inputs through QVERIFY2 when a row fails. The rows are written as a compact table so they can be scanned column by column. clang-format probably does not keep that alignment, and any reflow would make the cases harder to compare and would show up as formatting churn.

I plan to wrap just the kCases initializer in clang-format off and on comments. Fencing only that region is better than turning off formatting for the whole file or changing the project-wide style. The loop and the QVERIFY2 message stay under the normal formatter. Behaviour is unchanged, so no new test is needed. It is enough that the existing cases still pass and that a clang-format run leaves the table alone.